The main window gets the cache file path from a process-wide singleton and signals shutdown through a global static flag. The caching thread is a bare handle. If the window goes away without running the exit sequence, a build can still be running against objects that are being destroyed. The dialog also carries unused state and comments about features that will "come later".

The cache path should instead be read once at start-up and belong to the window, which hands it to the query and cache components. A running build must always be stopped and joined before the dialog's parts go away. The dead state and stale comments should go.

Today the CMainDlg constructor builds queryer_ and cacher_ straight from errors_. Neither of them is told which cache file to use. Instead, OnInitDialog asks CCacheShared::Instance() to load the cache path, and everything else reads it back from that singleton. Alongside it sits a static std::atomic<bool> exit_flag, which ExitSequence sets and OnInitDialog clears. The caching thread is a raw HANDLE paired with a platform::Event, and the destructor is defaulted. Nothing on the way out stops a build unless ExitSequence runs. If the dialog ends some other way, the build thread can outlive cacher_, watchers_ and the list it works on.

I want the path to be part of AppPaths. OnInitDialog will fill paths_.cache from the settings once, before any worker starts. Then it will create queryer_ and cacher_ as unique_ptrs with that path. They can no longer be plain members, because the path is not known in the constructor. The queryer's dependants now dereference it, for example QueryerSearch takes *queryer_. Anything that touches these two before OnInitDialog would be a bug, so I should check that no handler can run earlier. The watcher options get the path too, and StartCache reads its startup inputs from paths_.cache rather than from the singleton. The startup decision itself moves into a shared sequence of steps.

For shutdown I am replacing the handle and event with an owning thread object, caching_thread_, and an atomic build_running_. caching_thread_ is declared after everything the build touches. Members are destroyed in reverse order, so it is joined before any of them go. On top of that, the destructor calls EndBuildAtExit, so a build is asked to stop even when the window ends without the exit sequence. That makes EndBuildAtExit run twice on a normal exit: once in ExitSequence and again in the destructor. It has to be harmless when no build is running or one was already ended. I need to confirm that in the cache file.

I am dropping the static exit_flag rather than keeping it as an instance member. A search that has not begun is already handled by runner_->Shutdown with its 3000 ms bound. A global flag shared across dialogs is the wrong scope anyway. session_ended_ is only ever reset to false here, so the early return at the top of ExitSequence is probably dead. saved_placement_ is written but never read by anything I rely on. Both go, and ExitSequence now always runs the full sequence. It sets exiting_ first, hides the window, shuts the runner down, stops the icon thread and watchers, ends the build, records the program exit, and ends the dialog. The about item still returns early in OnSysCommand, and GreyLaterCommands still greys the same commands. I only reword their comments, and those of ControlRects and the geometry setup, so they describe the code rather than future plans.

State writes move from string keys to typed calls: SetProgramExit and SetUpdateCacheExit, plus ProgramExitRecorded for the check. This matches what the command-line build path now uses, and it keeps the "TRUE"/"FALSE" spelling in one place. CachingThreadProc becomes private, since only the owned thread calls it.

Tests should pin down four things. First, the path named in settings reaches both the queryer and the cacher. Second, destroying the dialog while a build runs joins the thread without touching freed members. Third, calling EndBuildAtExit twice is harmless. Fourth, after ExitSequence the state file records a clean program exit, also when a build was cut off.